The DWG-to-PDF worker has no way to plot at a fixed scale. Users need to ask for a plot scale as a ratio of paper millimetres to drawing units, so output prints true to scale rather than fit-to-page. The usage text must list the new options.

Today `run` hands argc/argv to `dwg::parse_worker_arguments`, which fills `source`, `target`, `options` (a `plot::PlotOptions`) and the temp path. If parsing fails, it prints a usage line covering paper, style, center, fit, lineweights, monochrome, orientation, folder and temp, then returns 2. No option sets a custom plot scale, so the only sizing choices are fit or no fit. I plan two flags, `--scale-mm` and `--scale-units`, one for each side of the ratio. Two numbers read more clearly than a single ratio string and map directly onto millimetres-per-unit scale settings.

The real work is probably in `parse_worker_arguments` and `PlotOptions`, which I still need to look at. This function only needs its usage string updated. Edge cases: zero or negative values should fail parsing. Giving only one of the pair should probably be rejected too. How the scale interacts with `--fit 1` needs a decision. Tests should check that valid values are parsed into the options and that bad values give exit code 2.